On the gift declaration's assets tab, the statement print button is disabled, so users cannot print the asset statement from there. The button should print every asset of the declaration as a statement. The form's print command should also run the gift's own print flow, so that long asset lists come out on the right sheets.

Right now BuildAssetsTab wires the insert, modify and delete buttons. It disables pushes[3] with a comment saying the statement prints through the print commands. That leaves a dead button on the tab. Meanwhile the sheet setup's printout only prints a fixed page set from GonikesPages, so a long asset list gets no extra sheets. I am replacing that with a print hook that fills the asset rows and then calls the gift's own pdf or print run, chosen by the pdf flag, passing the form's assets code. I am also pointing the summary at the note entry of the same flow. Both this form file and the setup file need the GonikesPrintFlow header.

For the button, I connect it to GonikesStatementClick with assetsCode_. That reuses the flow instead of re-enabling the old path, and it prints every asset rather than only the rows on page 2's first sheet. A test should cover two things. First, a declaration with 14 assets printed through miPrint should get the asset-group choice offered, and then repeated page 2 and page 3 sheets with the last asset on the second sheet. Second, clicking btPrintEnergitiko should produce a single job titled "Δωρεές Ενεργητικό".